The test fake that derives from KvModuleUniversal carries hooks that no longer serve a purpose: an overridable replica-apply step with its own optional canned result, plus re-exposed access to the flag-name table, the after-snapshot script member and the signal handler. These are probably gone from, or no longer relevant in, the base module, so the fake should drop them. The test helper then builds cleanly and stays aligned with what the module really offers.

FakeModule subclasses KvModuleUniversal. It records calls to framework operations and, when a result is set in its results struct, returns that result in place of the base behaviour. apply_replica is one of these. It records "apply_replica" and then returns results.apply_replica or falls back to KvModuleUniversal::apply_replica(). The fake also lifts many protected base members into public scope with using-declarations so tests can reach them, among them kvfd_flag_names, script_after_snapshot_ and signal_handler. If the base class no longer declares apply_replica as virtual, or no longer has those three members, the override and the using-declarations fail to compile. That is probably what happened alongside the other module changes, but I still need to check the base header to confirm it. If they do still exist there, these hooks are just dead weight.

The fix is to delete the override, the std::optional<bool> apply_replica field, and the three using-declarations. I leave define_restore_directory, verify_in_client_defined_storage and the remaining using-declarations as they are. I also need to search the tests for any that set results.apply_replica, expect "apply_replica" in the recorded call sequence, or touch the removed members, and update or remove those assertions. Otherwise the recorded-call expectations will drift. What should hold afterwards is that the fake compiles against the current base class and that the recorded call orderings match the operations the module really runs.